When a command such as view or update finds that a backup's snapshot file is missing, it only asks on standard output whether to remove the record and then fails. Nothing explains the failure on standard error. Scripts and users who answer no, or who pipe input, are left with no reason. The command should state that there is no backup at that location on standard error before it asks.

At present SnapshotOrOfferRemoval returns the snapshot path when the snapshot file is a regular file. Otherwise it calls Ask with "FormMainMessageBackupFileNotExists", removes the backup on Yes, and returns nothing. The caller then ends with an error code, and no message on the error stream says why. Whatever the answer, the command cannot continue, so the reason belongs on std::cerr as well as in the prompt. I will print the existing "FormMainNoBackup" string followed by backup.Location. I want a sentence that already exists rather than a new one, and the location tells the user which folder was checked. The message goes before the question so it shows up even when the answer is no or input is empty.

The header comment on SnapshotOrOfferRemoval has to describe this new first step. A test should delete the snapshot, answer "n", and check four things: the exit code is 1, stderr contains "There is no iTunes backup in this folder!", the prompt still appears on stdout, and the record is kept.